The batch window benchmark only reports wall-clock time and timer gaps, so it cannot tell how much processor time the window process itself spends while a batch runs. The worker tools do the real work, so that figure would show how much overhead the GUI side adds, for example from relaying progress back to the GUI thread. The round count is also fixed at three, which makes medians noisy and long sessions hard to run. I want each round to report the window process's own processor use during the batch, and I want the round count settable from the command line.

Right now `WindowMerge` clicks the Merge All button on the dialog, starts a 10 ms ticker, and records the wall-clock seconds when `BatchSession` stops running and the information line reads "Done.". It also records the gaps between ticks. `main` alternates the window run with `CliMerge`, which spawns pagewright-batch, for a fixed `kRounds` of 3. It prints per-round window time, CLI time, timer event count, median gap and longest gap. Nothing in that output says how busy the window process is. Wall time is dominated by the tools doing the merging, so a regression in the GUI's own handling, such as how relayed tasks reach the GUI thread, would hardly show up. The relay in `MainDlgBatchLink` is being reworked to go through `PostToGuiThread` instead of calling `wxTheApp->CallAfter` directly, so I probably want a number that would show a cost difference on the GUI side.

The cheapest honest measure is `getrusage(RUSAGE_SELF)`, summing user and system time. `RUSAGE_SELF` covers only this process, not its children. That is what I want: the tools the batch launches and the pagewright-batch process from `CliMerge` are not counted. I considered `RUSAGE_CHILDREN` or a whole-process-tree figure, but those would mix the tools' work back in and hide the thing I am after. Thread CPU time for just the GUI thread would be narrower, but it would miss any helper threads the window process runs. Process-wide self time is the right scope. I will put this in a small `ProcessorSeconds(int who)` helper and store the result on `WindowRound` as `ownProcessor`.

For the timing, I take a negative snapshot right next to where `begin` is set, just before the click is processed. In the ticker, where the "Done." condition sets `r.seconds`, I add the current reading. The difference then covers the same span as the wall-clock figure. It includes the ticker's own handling, which is small and also part of what a real window pays. One edge: if the batch never reaches "Done.", `ownProcessor` keeps the negative starting value while `seconds` stays at -1. The -1 already marks the round as failed, so I will read the processor figure only alongside a valid `seconds`. The round line gains a "window process itself N ms of processor" field, printed in milliseconds with no decimals, and the usage comment notes the new argument.

For the rounds, `argv[2]` becomes an optional round count that replaces the constant 3. I clamp it with `std::max(1, …)` so that zero, negative or non-numeric input still runs one round rather than none, and the median code never sees empty input. `std::max` is already used in the file for the longest gap, so the needed header is probably already included. Only `<sys/resource.h>` is new.

To check the result, a run with a small file count and a couple of rounds should print a non-negative processor figure that is clearly below the window's wall-clock seconds, and it should not grow with the tools' work. Passing "0" or garbage as the round count should still produce exactly one round line.